The recording reader reads in 1 MiB chunks, allows lines up to 64 KiB and decides the field count from the first 64 KiB. These sizes are fixed, so tests need megabytes of data to reach a chunk boundary, a line just over the length limit, or a line that starts at the edge of the shape window. These edges are where mistakes hide. I want tests to be able to build a reader with much smaller sizes and hit each edge with a few bytes of input. Normal use must behave exactly as it does now.

Today the chunk size is a namespace constant in the source file. MaxLineLength and ShapeWindow are static members of RecordingReader, and the code uses them directly in five places. The free function isHeader compares a line's length against RecordingReader::MaxLineLength. decideShape clips its window with ShapeWindow and judges line lengths with MaxLineLength. read sizes its buffer as ChunkSize + MaxLineLength and reads ChunkSize at a time. Because everything is compile-time, a test cannot shrink any of it. I will keep the statics, add ChunkSize beside them, and use them as defaults and as the documented values. Each reader then gets its own chunkSize, maxLineLength and shapeWindow members, set by an extra constructor that clamps each value to at least 1. Making the statics mutable would leak between tests, so per-instance values are better. isHeader lives in the anonymous namespace and cannot see the members, so it takes the limit as a parameter.

There is a hidden assumption to handle. decideShape expects every line that starts in the shape window, plus enough of the last one to tell whether it is too long, to be in the first buffer. With 1 MiB chunks and a 64 KiB window this holds by accident. With a tiny chunk it would not. So the first read, while no field count is decided yet (probably what fieldCount == 0 means), takes the larger of chunkSize and shapeWindow + maxLineLength + 1. Later reads take chunkSize. The buffer is sized as that first read plus maxLineLength, to leave room for the carried partial line. I also need to check that the rest of read uses the member values and that its progress and carry logic still hold with very small chunks.

Tests should check these cases: a line exactly at maxLineLength is kept, and one a byte longer is counted as bad. A line starting just inside the window counts toward the shape, and one starting just outside does not. Lines split across chunk boundaries, including a chunk size of 1, should parse the same. The same input should give the same result whatever chunk size is used.